NormalizePath is called on request paths, and most of them are already normal. Yet every call splits the path into parts and rebuilds it, which costs time and allocations for nothing. The common case should be cheaper, and the output must stay exactly the same for every input.

Today NormalizePath always walks the whole path, collects string_view parts in a vector and joins them again, even when the input comes out unchanged. I want a cheap check first. If the path is already in the form the slow path would produce, I return a plain copy. That form is: it starts with "/", is either just "/" or has no trailing "/", and each part between slashes is non-empty, is not "." or "..", and has no backslash. I prefer this over rewriting the slow path, because a separate predicate leaves the existing logic untouched and only skips it when the result is certain.

The danger is the check accepting a path that the slow path would change. So I still need to confirm that the slow path does nothing else to a part, such as treating backslash as a separator, decoding or changing case. If it does, the check has to reject those cases too. Empty and relative inputs must fall through. A test should run many inputs through both paths and compare the results: "/", "//", "/a/", "/a/./b", "/a/../b", "a/b", "", and backslash cases.